Case-insensitive name matching for encoding names, file extensions, kernel names and similar is done by about half a dozen separately written lowercasing helpers. Some depend on the C locale and some do not. Names should match the same way everywhere, using plain ASCII rules, whatever the locale.

Right now `declared_encoding` copies the name and runs `std::transform` with `std::tolower` over it. That result depends on the current C locale, and the lambda's int result is narrowed back to char without a cast. Several other files do the same. Others have their own hand-written A–Z loops under names like `ascii_lower`, `lowercase` and `lower`. Encoding names, extensions and key names are ASCII by nature, so locale-aware lowering adds nothing. In a non-"C" locale it could even rewrite bytes above 0x7F and break an otherwise exact comparison.

I'll put one ASCII-only `ascii_lower` taking a `string_view` in base/ascii.h. Then I'll replace every copy with it and delete the local helpers, rather than keeping one copy and calling it from the rest. After that, `<algorithm>` and `<cctype>` may no longer be needed in some files, which still needs a look. A test should check that mixed-case names like "GB2312" or "Cp936" still resolve, and that bytes outside A–Z, including non-ASCII ones, come through unchanged.